A folder whose name starts with the document lock prefix still appears in the project tree, because the lock-name hiding applies only to files. Anything at a lock name, folders included, should stay out of the tree, while every ordinary file and folder still shows.

Today `ProjectModel` sets its filter to `AllEntries | AllDirs | NoDotAndDotDot | Hidden`. It pairs that with name filters that match every name not beginning with `DocumentLock::lockFilePrefix()`, and it sets `setNameFilterDisables(false)`. `AllDirs` tells Qt to list directories whatever the name filters say. So an entry that is a folder at a lock's name slips past the hiding, and the comment even says folders are not filtered by name. Such folders can turn up. A planted empty folder at the lock name is one of the cases the lock code treats as stale. I drop `AllDirs` and keep `AllEntries`. Its `Dirs` part still lists folders, but now subject to the name patterns.

Ordinary folders still match the "not starting with the prefix" patterns, so they stay visible and browsable. One trade-off remains: a genuine user folder whose name starts with the lock prefix is now hidden too. I think that is rare and acceptable, and I fix the comment to say so. A test should pin down three things. A folder at a lock name is absent from the model. An ordinary sibling folder and its children still appear. Lock files stay hidden as before.